Rules must currently wrap every address in escaped braces (for example ^\{boss@home\.test\}$) because the check sees the host's brace-wrapped text rather than the decoded line. Encoded-word headers are not matched in their decoded form either. Rules should match plain decoded addresses, and notices should name them without braces.

Today the text handed to the regex check appears to be the host's representation of each piece, with braces around it: "{}" for an empty piece, "{B}" in the refusal notice. So every pattern in this allocation-failure test, in kConfig and in the file rewritten during ConfigurationReloadedDuringTheSend, spells out \{ and \}. Once the check receives the decoded line itself (an encoded word like =?us-ascii?Q?Bo?= becoming Bo, an empty piece becoming an empty line), these brace patterns would match nothing. Every send here would then be refused for the wrong reason, and the failure-point count would stop measuring the path it is meant to measure.

I am changing the fixtures to plain anchored patterns such as ^[a-z]+@home\.test$ and section selectors like [^boss@home\.test$]. I keep the same ALL/TO/CC structure and sections so the allocation path under test is unchanged. The expectation that more than 20 failure points are hit stays the same. The send-hook tests need the same rewrite. They should pin down three things: decoded text reaches the check, raw encoded text does not pass, and the notice lists bare addresses.